The JSON entity reader in Cedar accepts an entity reference only in the form {"type": T, "id": I}, optionally wrapped as {"__entity": ...}. The reference engine also accepts the two-string pair [T, I], bare or under `__entity`, wherever an entity is known to be meant: an attribute, tag or context field that the schema declares as an entity, and an entity's uid and its parents. Today such input is rejected, or read as something else, so entity files that the reference engine loads fail here. The reader should accept the pair in exactly those places. Everywhere else [T, I] should stay a set of two strings.

Right now `type_and_id` only recognises an object that has string members "type" and "id", and it hands back the object itself. Callers then reach back into that object with `at("type")` and `at("id")`. There are two paths that accept a reference where an entity is known to be meant. `parse_expected_object` handles an object where the schema expects an entity: `__entity` wins when present, otherwise the object's own type and id are used. `entity_uid_from_json` handles uids and parents, unwrapping `__entity` only when it is the object's single member. Neither path accepts an array, and a schema-declared entity given as an array falls through `parse_value` into its ordinary array handling, which probably yields a set or an error.

The fix starts with `type_and_id`. It needs to take a value, accept either shape, and return pointers to the two strings instead of the object. A flag controls whether a two-element array of strings counts. Returning the strings lets both shapes feed the same `uid_from_type_and_id`, which keeps the type-name check and its "invalid entity type name" message in one place.

I'll pull the "an entity is meant here" logic into a single `entity_reference`. It rejects a string `__expr`, prefers `__entity` even when other members sit beside it, and falls back to the value's own type and id or pair. `parse_value` calls it first whenever the expected kind is an entity and the value is an array or an object. This has to happen before the switch on the JSON kind, because otherwise arrays would be read as sets. `entity_uid_from_json` then becomes just a call to it. One consequence is that a uid may now carry `__entity` alongside other members, matching the schema case. With the entity branch gone, `parse_expected_object` only deals with extensions, so I'll rename it `parse_extension_object`.

I considered accepting the pair everywhere. I'm not doing that, because without a schema [T, I] is a perfectly good set of two strings, and reading it as an entity would change existing results. For the same reason, the schemaless path through a lone `__entity` passes `pair = false`. {"__entity": [T, I]} with no declared entity then falls through to the record reading rather than becoming a reference.

The edge cases need care. Arrays of the wrong length or with non-string elements must fail, and with the schema expecting an entity they now get the "expected an entity reference" message instead of being read as a set. An escaped `__entity` that is malformed falls back to the surrounding object's type and id, which is what the old code did. An invalid type name inside a pair must still be rejected. Sets of entities declared in the schema should work element by element, since each element presumably arrives with the entity element type as `expected`; I still need to check that the set and record paths pass it down. Context fields go through the same `parse_value`, so a context entity field should pick this up as well, but I want to confirm that too.

The header comments for `value_from_json` and `entity_uid_from_json` need to describe the pair form. The tests should be a table covering several readers: a declared entity attribute, no schema, the uid reader, and a context with entity, set-of-entity, nested-record and set-of-string fields. The rows should check the pair bare and under `__entity`, confirm the pair stays a set of strings without a schema, and cover malformed pairs and `__expr` rejections, each row matching what the reference engine does.